Several parts of the runtime library each carry a private helper that turns a hex digit character into its value. There is one in the text scanner that reads Pascal-style literals and `#$` character codes, one in URL decoding, one in the JSON escape reader, one in colour parsing and one in GUID parsing. These copies should collapse into one shared, tested conversion that accepts either case and rejects every other character, so the behaviour cannot drift between callers.

In this scanner, `HexValue` maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and returns -1 for anything else. Three places use it: the `$`-prefixed integer token loop, the `#` character-code loop (which also runs it for decimal digits, where it gives the same result as `c - '0'`), and the brace-delimited hex data reader that errors on a negative result. `UrlHexValue`, `HexDigit` and `GuidHexValue` elsewhere do the same job, and `TJsonScanner::ReadHex4` inlines it. I want one `constexpr` function in sysutils. I'll keep the same contract: a value of 0..15 or -1. That way every call site stays a rename and the `>= 0` / `< 0` checks still hold.

For the shared version I fold case by OR-ing in bit 5 and then test 'a'..'f' once. The thing to get right is that folding pulls no other character into that range. Only 'A'..'F' become 'a'..'f', and negative `char` values can't land there because bit 7 stays set. The test should therefore cover every `char` value from -128 to 127, not just the sixteen digits. It should check each one against a plain lookup that folds only 'A'..'Z'. This file needs nothing more than the old helper gone and the callers renamed. `IsDigit` stays, since the decimal paths still use it. The other files need sysutils included.